Windows open the file chooser through a free function that always writes into the single shared fileChoice(). Tests can answer it only by polling top-level widgets on a timer. A window should be able to get a file choice through the dialogs interface, into a choice it owns, so that tests can script the answer.

Right now frmFailDir takes only a parent. It reads from and writes to the global fileChoice(), and callers reach it through ShowFileChooser(parent). Because of that, the frmGCode tests start a QTimer. The timer hunts QApplication::topLevelWidgets() for a visible frmFailDir, sets the folder and clicks OK, and gives up after 501 tries. That is slow and fragile, and no window can keep its own choice. I'll have frmFailDir take a FileChoice& that it keeps as choice_. I'll also add chooseFile(FileChoice&) to Dialogs, with QtDialogs building frmFailDir over the given choice, parented to QApplication::activeWindow(), and exec'ing it. A scripted Dialogs can then pop queued fileAnswers, and a close becomes ChoiceConfirmed 0.

Every direct construction has to pass a choice, including the existing chooser tests, which should pass fileChoice(). Callers of ShowFileChooser probably still need a look and need moving to dialogs().chooseFile(). A new test should pin that a given choice opens where it was left, gets its confirmation reset to 0, receives the OK result, and leaves the shared fileChoice() untouched.